Today the plan window only lets me trace walls or ceilings for a system the project already uses. For a new system I must leave the plan, add it from the assistant, and come back to trace. I want to trace first, then pick the system in the assistant, and have the new item take the measurements of my trace. The button label should also say it is for working on the plan, not only measuring.

In VentanaObra, agregarPartida pushes the item and calls recalcular. If that fails, it pops the item and recalculates again. Nothing outside this window can adjust an item before it is calculated. The plan window could add its own item, but it doesn't know which system the user will pick in the assistant. So I'm adding a one-shot callback, alAgregarPartida, which VentanaPlano can set. agregarPartida calls it before recalcular, and only for an item with an empty trazo, since that means it came from the assistant and not from the plan. I use std::exchange to clear the callback before calling it. That way it fires once, and a later assistant item isn't silently overwritten. If the system is of a different class than the trace, the callback keeps the assistant's measurements and discards the trace.

The button label changes to "Traba&jar sobre el plano...". The plan-missing notice has to match that wording. A test should trace with "Elegir en el asistente..." selected. It should check that no item exists yet, and that the assistant's item then takes the trace's length and height.